The controller hands out its open SPI bus through a public accessor, and the only callers are tests that reach in to read the speed or the simulated chip. The bus should stay private to the controller. The form tests still need to see the bus the window opened, without the controller exposing it.

In the form test fixture, tests read `form_->Controller().Bus()` to check things like the speed the connect used. The controller's `Bus()` accessor is going away, so `HasBus()` is all that is left, and the tests need another way to see the bus. The controller already builds its bus through a swappable `BusFactory`. In `Open`, after the form is made, I wrap that factory. The wrapper captures the existing factory, calls it, keeps the raw pointer in a new `bus_` member, and returns the unique_ptr untouched, so the controller still owns the bus. A `Bus()` helper returns `bus_` only while `form_` exists and the controller reports `HasBus()`. Otherwise the pointer could be stale after a free. I considered adding a friend or a test-only getter, but wrapping the factory keeps the production interface small.

The controller fixture gets the same wrapper so both fixtures stay alike, and the speed test moves to `Bus()`. Tests should still show that the connect speed and later speed changes reach the bus.